When a file named on the command line is read ahead and then changes on disk before it is loaded, the load still opens the stale contents read earlier. This can happen because a dialog such as the recovery question may come between. The load should always give the file as it is at load time. A failure should still surface with the same message a direct load would give.

Today FileReadAhead::ReadNow opens the file on its own thread. QuestionDocument::load takes the future's result whenever the name matches, and get() rethrows any failure. Nothing checks whether the file changed after it was read. So a rewrite between the read-ahead and the load is silently ignored. The same goes for a file that was missing then but exists now, which still fails. I want to record a stamp of the file before reading, and have load compare it with a fresh stamp. The stamp holds existence, size, modification time and metadata change time. The change time matters because a write or a rename over the file always sets it, even when the size and mtime happen to match.

The read has to carry its failure as an exception_ptr instead of throwing through the future. That way load can inspect the stamp first, read anew on a mismatch, and only then rethrow. A missing file stamps as not existing, so it still compares equal when nothing changed. ReadNow needs the QString name as well, to compute the stamp. The test should pin down four things. A matching read-ahead is used. A rewrite after reading gives the new count. A failure keeps its message and leaves the open file alone. A file missing at read-ahead but written before the load loads.